The test that checks the count field's documented bytes checks a hand-written copy of that list, not the list the main window actually stores. If the stored list changes, for example through a reordered entry or a different default, the test still passes and the documentation can drift without anyone noticing. The documented bytes should be checked against the real stored list: the opening entries and the single values further on. A couple of documented values from the results area's list should be checked too. The format test file should keep only checks of the format itself.

Right now the format test file builds `VarFldList()` by hand with `PropertyListBuilder`. It starts with a `ControlHead` and then chains about two dozen typed entries. The comment calls it "the count field's list as the main window stores it", but nothing ties it to the main window. The test compares the list's opening bytes against the worked example: Name, Index, Left, Top, Width, Height and LockLeft. It then uses `ValueAfter` to spot-check BackgroundColor, Format, FontName, FontSize, FontUnit, TextAlignment and MaximumCharactersAllowed. Finally it reads the list back and asserts 41 entries and a few specific ones. All of this only shows that the builder reproduces what the builder was given.

The real source is the stored list the window hands out, which I can get through `ControlWnd::StoredList(QStringLiteral("VarFld"))`. The stored-lists test file already has golden tests over every stored list. A byte-level check of the documented example belongs there, next to them. I don't want to call `StoredList` from the format tests, because that would tie the pure format tests to the window code. I also don't want to keep the copy and add a check that it matches the stored list, which would leave two definitions to keep in sync.

So the format file loses `VarFldList`, `ValueAfter` and the worked-example test. `Hex` and `Bytes` probably stay, since `ValueLayouts` and the other cases there still use them. The stored-lists file needs its own `Hex` and `ValueAfter` in its anonymous namespace. The lookup keeps the same behaviour: it finds the first "<name> " and returns an empty array when the name is missing. An empty result then fails the comparison rather than crashing.

There is one edge case with the first-match lookup. A key like "FontSize " could also appear as the tail of some longer name. In the count field's list I expect the first hit to be the intended entry, but this is worth keeping in mind for the results list. I'll also tighten the Format case. The old test took five bytes and expected the empty-text length followed by just "T". It is clearer to take the length of the expected value and expect the four zero bytes followed by the whole "Tooltip " key, so the comment can say plainly that an empty text is followed by the next entry's name. Driving the lookup length from each expected value's size also removes the hand-counted lengths.

I'll write the further-on checks as a small table of name and expected value. I'll loop over it with `SCOPED_TRACE`, so a failure says which entry broke, and compare in `toHex(' ')` form so mismatches print readably. I'll also add two documented values from `resultsFld`: LineSpacing as the 8-byte double 1.0 and FontSize as the 4-byte float 10.0.

The old entry-count and per-entry assertions on the read-back list probably don't need to move. The existing golden test already checks every entry of every stored list, so repeating 41 entries here would add nothing. I should confirm that the golden test covers "VarFld" before dropping them. The new test should pin down the exact opening byte run of the stored count field list, the listed single values, and the two results-area values. That way a change to either stored list breaks a test that points straight at the documentation.